The mech editor has no undo. A wrong double-click that uninstalls a slot, an armor preset, or a pop-up command can only be reversed by hand, and that is often hard to do. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each user action should be one step, and a right-click pop-up together with its command should also be one step. Starting a new mech or loading one should begin a fresh history. Both items should stay disabled until there is something to undo or redo.

Today every user-facing entry point in this file changes the editor directly and keeps no record. That covers chooseMenuItem, rightPress, clickLocation, clickMode, clickListBase, clickListType, the three double-click handlers and scroll. The routes table maps "m_new" to newMech and "m_load" to loadMechCommand as plain commands. Nothing keeps an earlier design or window state, so there is nothing to go back to.

I could record inside each mutation: uninstallSlot, the armor presets, the list and scroll changes, and so on. That would scatter recording across dozens of functions, and a single click can run several of them. I would rather treat the event as the unit. A scoped HistoryStep sits at the top of each entry point, takes the state when it is constructed and records a step when it goes away. The guard has to record only when the design actually changed, because moving a scroll bar or switching list type alone should not fill the history. I put the guard before each early return, such as the bounds checks in clickListBase or doubleClickListRow, so a rejected event is still balanced and records nothing. openMenu in the menu code gets the same guard, because opening the Armor menu can itself change the design.

Pop-ups are the awkward case. rightPress opens a menu, the command arrives later through chooseMenuItem, and endPopup resets the selection afterwards. I want all three to form one step. So when rightPress returns a menu it calls holdStepForPopup to keep the step open past its own guard, and endPopup calls closePopupStep. When no menu opens, rightPress still goes through endPopup, so the step closes on that path too. chooseMenuItem's own guard then nests inside a held step. Nested guards, including openMenu calling itself for a submenu's parent, must fold into the outermost step rather than each recording on its own.

New and Load should not be undoable across. The history would otherwise mix two designs, and those commands go through file dialogs. I wrap both in startOverWith so the history clears around them. "m_undo" and "m_redo" route to undoStep and redoStep. They also arrive through chooseMenuItem, whose guard must not record the undo as a new step or clear the redo side. Because the shortcuts fire without the menu opening, the Qt window has to refresh the items' enabled state after every event, and it also passes the undo and redo actions to its live sheet window. The File menu gains a Live Sheet item that the window handles itself. It probably needs an entry in routes as a no-op, alongside print and the PDF export.

Edge cases I want to be careful with are listed next. The history needs a bound so it does not grow without limit. A new step taken after an undo drops whatever could be redone. Scrolling hidden bars returns early and must stay inert. Exit leaves the history alone.

The tests should drive random journeys over the window, using clicks, scrolls, double-clicks, pop-up commands and menu-bar choices. Whenever the design changes, the test keeps a whole-state copy of the design and the window. Undo must then walk back through exactly those copies and redo forward again. Further tests should check the bound, that a pop-up and its command make one step, that New and Load clear the history, and that Undo and Redo start disabled.